The test helpers that open Windows handles each close them by hand. Every new helper has to repeat the open, check and close steps, and a failure path can easily skip the close. I want the per-run lookup of the file and process handle type numbers to release its temporary handles automatically, the same way the process helpers do, so that no test leaks a handle.

CountedTypes opens the NUL device with CreateFileW and the current process with OpenProcess. It scans AllHandlesOf for the entries whose handle value matches, records their object type numbers, and then calls CloseHandle on both. It never checks whether either call failed. It closes the returned value whatever it is, so a failed CreateFileW hands INVALID_HANDLE_VALUE to CloseHandle. The closes also depend on nothing returning early inside the lambda. The neighbouring helpers (ProcessRunning, ChildProcessIds, OpenLeakyDescriptor) are moving to platform::WinHandle from platform/win32_support.h, so I include that header here and hold both handles in the same owning wrapper.

The loop compares against file.get() and process.get(), and the explicit CloseHandle calls go away. A custom scope guard or std::unique_ptr with a deleter would also work, but reusing the project's wrapper keeps all these helpers consistent. The handles now stay open until the lambda returns, a little past the EXPECT_NE checks. That does no harm, because the types are already recorded. If either open fails, the wrapper should skip the close; I need to confirm that its valid() treats both nullptr and INVALID_HANDLE_VALUE as empty. In that case no entry matches and found keeps 0xFFFF, so the existing expectations still report the unknown type. A test should pin down that both type numbers are still found, and that the lookup leaves no extra handles open in the process.